When the shared call store is still being checked as the caller list window opens, the window never offers its sheets, and the memo marks and counts stay tied to no store. Recounting after deletes or leaving "new calls" also blocks the main thread for seconds on large stores. The window should catch up once the store opens, and counting should never freeze the UI.

Today sharedStoreOpened only swaps in the query and reloads the smart list names, the side table and the refresh date labels. CallMemoMarks keeps the null store it was built with, so no memos ever load. Nothing tells the window, which creates its sheets only if source.store() was set at construction time. On top of that, deleteFromCallinglist, undoDelete and checkAndUpdateUnreadCallsForState call refreshCallsCounterForProfile synchronously. That call reads every call, because a smart list's rules may need the whole set, so at a million calls it stalls the main thread. sharedStoreOpened also calls sharedInstanceIfOpen, which probably retries an opening that already failed. It should instead read only the result through a getter that never opens anything.

I am declaring a storeOpened signal so the window can make its sheets once, through a single-shot connection. I am adding showCountsOf, which refreshes the side table whenever the store reports new counts, and I will call it from the constructor and again once the late store arrives. The memo marks get setStore plus a reload. I am adding recountInBackground, which runs the recount through m_storeJobs and does nothing when there is no store. The badges then update from callsCounterChanged, so the store should announce the fixed-list counts first and the smart-list counts afterwards. A test should check that sequence: two notifications when there are smart lists, one when there are none.